The desktop-shell interface and its implementations use PascalCase method names (BuildWindowOutline, CreateIcon, DeleteIcon, MakeDragHandle). The rest of the code, such as MainWindow::createIcon and TrayIcon::tipText, uses camelCase. These methods should follow the project's camelCase convention so the API reads consistently.

The DesktopShell abstract class declares four pure virtuals in PascalCase. WindowShell overrides them and forwards to huevane::BuildWindowOutline, TrayIcon and WindowDrag. TrayIcon also exposes PascalCase CreateIcon and DeleteIcon. Meanwhile MainWindow already has camelCase wrappers (applyWindowOutline, createIcon, deleteIcon) that call into the shell, so the naming clashes right at the call site. I'll rename the shell virtuals and the TrayIcon methods to camelCase. I'm deliberately leaving the free function huevane::BuildWindowOutline alone to keep this rename narrow, though it probably deserves a look later.

Because every override is marked override, any implementation I miss fails to compile rather than silently hiding the new virtual. That covers WindowShell and the RecordingShell test double. I also need to update the callers in MainWindow and the doc comment in TrayIcon that mentions CreateIcon. Behaviour stays the same. The existing RecordingShell tests, which record calls such as "outline", "icon for …" and "drag by …", should still pass unchanged and confirm that dispatch through the renamed virtuals works.